Turning stored UTC times back into the clock's local day count is slow. Every timestamp read from the store goes through a full local-time conversion, which adds up when a file holds many rounds and answers. It should be fast, and it must still give the same local day value in both winter and summer time.

Separately, a damaged file can hold a recent-answer count outside the window. The accuracy calculation then works on nonsense or breaks outright. Accuracy and mastery should stay sensible whatever count the file holds.

Right now daysFromUtcMs builds a QDateTime in UTC, converts it to local time, and puts the day count together from DayZero.daysTo of the local date plus the milliseconds since local midnight. That is a full time-zone conversion for every value, and loading symbols and rounds calls it over and over. I don't need the whole conversion, only the local offset from UTC. That offset changes at most a few times a year, so I can cache it. I keep a thread_local cache keyed on the UTC day, storing the offset at the day's first and last millisecond. If the two agree, that offset holds for the whole day. If they differ, a transition falls inside the day, and only then do I look up the offset for that exact moment. The result is (ms + offset) in days plus the 25569 days from the clock's day zero to 1970-01-01. I prefer a per-day cache to caching one offset forever, because a long-running process has to cross daylight-saving changes correctly. Making it thread_local avoids any locking.

Edge cases: the UTC day for negative milliseconds has to round toward minus infinity, so I do an explicit floor division instead of plain `/`. The cache sentinel is the minimum qint64, so the first call always does a lookup. I also need a day length as an integer constant next to the existing double, and <limits> for the sentinel.

On the stats side, recentAccuracy shifts 1u by recentCount. A count from a damaged file could be 32 or more, or negative. The shift is then undefined, and the division uses the wrong count. I clamp the count to the range 0 to AnswerStore::RecentWindow before masking and dividing. mastery treats any count of zero or below as NeverSeen, so a negative count cannot slip through to the accuracy thresholds. I should check that std::clamp's header is already included in the file.

The test should pin down the round trip. Local day values picked in winter and in summer (45000.25, 45123.75, 45470.999) should go through utcMsFromDays and back through daysFromUtcMs unchanged, compared at millisecond resolution so floating-point noise does not matter. A stored round's start should also read back as the clock's local time it was written with. The existing check that the last answer's UTC time is the local time converted must keep passing.